De-identifying a file can misbehave when memory runs short. If an allocation fails while the source header is read, the exception escapes the anonymize source reader and leaves a file descriptor, the parsed header and the open recording handle behind. If the strict open runs out of memory while reading the annotation signals, it calls the file broken (format error), so a good file is reported as malformed. A memory failure should be reported as out of memory, nothing should stay open, and a file that only hit that failure should not be refused as broken.

Today edf_read_anonymize_source opens the file strictly. If the strict open refuses it, the tolerant open gets a second try only for EDF_ERR_DISCONTINUOUS, through open_conforming_discontinuous. That helper accepts the file when every problem the tolerant open lists either conforms or has code 0. Then read_header_bytes opens the path a second time with a raw descriptor and parses the header through edf::codec::parse_header. It closes the descriptor by hand, reads record_size and the signal counts, and calls release_header by hand. Nothing in that path survives a throw. A std::bad_alloc from parse_header skips close(fd), and one from anything between the close and the release skips release_header. It also skips the edfclose_file(info.handle) that follows in the caller, and the exception leaves a function that reports through integer codes.

I will make each resource clean itself up. In read_header_bytes, a small local struct closes the descriptor in its destructor. A unique_ptr with release_header as its deleter holds the parsed header, so early returns and throws both release it. The final check then collapses to a single return of 0 or EDF_ERR_FORMAT. Here I am assuming that a non-null header from parse_header comes with result 0, as the old code's return of result implied; I want to confirm that in the codec. In the caller, I wrap the call in edf_without_exceptions with EDF_ERR_NO_MEMORY and -1, the same helper annotation_placement uses to keep throws out of close. That way edfclose_file always runs. I read the first value as the answer for a failed allocation and the second as the answer for any other exception, but I still need to check that against the helper's definition. I prefer this to a try/catch around the call, because the catch would have to repeat the handle close and would be easy to get wrong.

The second problem is the strict open reporting an allocation failure in the annotation signals as EDF_ERR_FORMAT. I could try to change the strict open so it reports EDF_ERR_NO_MEMORY, but that touches the reader's error paths more broadly. The retry that exists for discontinuous files already tells a genuinely broken file from one that only tripped the strict open. So I widen the retry to EDF_ERR_FORMAT too, and rename the helper open_conforming. It returns an int: 0 with the file open, EDF_ERR_NO_MEMORY when the tolerant open itself fails with that code in info->filetype, and otherwise the strict open's code, passed in as refused. A broken file still comes back as EDF_ERR_FORMAT, because the tolerant open lists a real problem, the handle is closed, and refused is returned.

One edge case is a file the tolerant open reads with no problems at all. The loop then finds nothing and the file counts as conforming, which is what I want after a spurious format refusal. A second edge case is the tolerant open failing for some reason other than memory: the caller must still see the strict code, not the tolerant one. A third is that codes other than discontinuous or format still return straight away, with no second open.

I should also check that the strict open leaves info.handle unusable whenever it fails, so the second open does not overwrite a live handle. I should also check that nothing else calls the old helper name.

Tests should pin down four things. First, a malformed file still yields EDF_ERR_FORMAT and an EDF+D file still opens. Second, with an injected allocation failure during the header parse, if the project has such a hook, the result is EDF_ERR_NO_MEMORY, and no descriptor or recording handle stays open afterwards. Third, an allocation failure in the strict open's annotation reading no longer produces a format error. Fourth, a tolerant open that also runs out of memory reports EDF_ERR_NO_MEMORY.